Register and operator pass codes (the register's PASSWORD, the operators' CLAVE) are still kept as typed, unlike user passwords, which are stored as argon2id hashes. Store these codes hashed too, compared under one shared rule, with fields wide enough to hold a hash.

User passwords already go through normalise_password, which upper-cases ASCII letters and blank-pads or cuts to 10 before argon2id hashing. Register and operator codes need the same handling. Rather than copy that rule, I am moving it into a shared pass-code header, and normalise_password becomes the default pass-code rule plus upper-casing. Its comment in this header has to say that. The matches_stored_password comment also needs fixing. It credits the upper-case, pad-to-10 comparison to the old login dialogs, but the real reason is that the hash a legacy value upgrades to compares both sides that way. I also want it to state that a hashed record whose hash is blank or malformed matches nothing. That is the edge case most likely to be misread as "no password".

The rest is outside this header. The demo loader should write hashed codes, and pass-code C fields should be widened to the longest hash. USUARIOS is the exception, since its hashes live in PWD_HASH. One test should pin that the demo SPA1 and 2222 codes verify against their stored hashes. Another should check that every PASSWORD, CLAVE or PASSWRDn field outside USUARIOS is wide enough.